The about window's source file also holds the Preferences window, so it depends on the application object, the character list window and the catch-all controls header. That coupling makes the about window hard to build or test without the whole app. The about window should depend only on the framework pieces it actually uses, with preferences living on their own and behaving exactly as before.

Right now this file defines both AboutWdw and PrefsWdw. Only PrefsWdw needs TheApp() and the character list: colourCheck_Action forwards the check box value to mainCW->ColorPrefChanged. That one handler is why app/app.h and app/charlistwindow.h are included here. fw/controls.h seems to be giving way to narrower headers elsewhere in the codebase, so I will take the PrefsWdw constructor, its action and its Event_CancelClose out of this file. AboutWdw then needs only the decor and text-control headers. I am moving the window out rather than wrapping the app dependency behind an interface because the preferences window truly belongs to the app layer, while the about window does not.

The PrefsWdw declaration is probably in aboutwdw.h and has to move with the implementation. Every place that constructs it needs its includes checked. The moved code must keep the same behaviour: the 262 by 106 size, the check box that starts checked and disabled, the null check on mainCW, and hiding on close unless the app is quitting. AboutWdw's Event_CancelClose keeps that same hide-unless-quitting logic. A test should pin down both windows' close behaviour and confirm that toggling colour still reaches the character list.